The settings window's command buttons are bound to the other windows' actions through long hand-written lists of button-name/action pairs in the child-window wiring. The settings window's header also repeats those lists in a comment, and its page builders name each button a third time. Adding or renaming a command means editing all three places in step, and any mismatch goes unnoticed: the button just stays disabled and blank. The wanted outcome is that each command button is described once, with its page, its group and its action, and that the wiring binds a whole window at once.

Today, BindSettingsWindow in the wiring calls a local BindButtons helper several times. Each call takes a list of pairs: a Latin-1 button name such as "KarotActionRunAll" and the QAction it should run, for example k->ActionRunAll. The helper forwards each pair to TSetupMidiChildForm::BindButton. For the power window the actions come through accessors such as p->ActionOn(). Elsewhere they are public members. The header comment then lists the same names page by page. BuildPowerPage, BuildCalibrPage, BuildKarotPage and BuildNullLinePage build the button groups by name through ButtonGroup. So one fact, "this button runs that action", lives in three places. Nothing checks that they agree. An unbound button just looks disabled, so a typo fails silently.

The button names already follow a pattern: a window word (Power, Calibr, Karot, Main, Null) followed by the action's name. I want one table listing each button with its page, its group and its action name. The setup form builds its command pages from that table. A new BindButtons(windowWord, window) walks the table's rows for that window word, looks up each action by object name among the window's children, and binds it. The wiring then needs one line per window instead of one line per button. I could have kept the pair lists and only moved them into the setup form. That would still duplicate names between the binding code and the page layout, and it would still depend on each form's member names. Looking actions up by object name ties binding to what the table says, not to C++ accessors. That is why the power window's accessor-only actions no longer need special handling.

This depends on every action carrying an objectName that matches the table. I still need to check that the power, calibration, logging-ranges, null-line and main forms set those names, for example on ActionStart, ActionSaveNullLine and ActionNakalOn. A missing name leaves its button disabled, just as an unbound button is now. Main's buttons sit on two pages: MainActionStart and MainActionStop on page 4, and the null-line save and drop commands on page 6. One BindButtons call with "Main" must cover all of them, so the lookup goes by window word, not by page. Main used to be bound in two separate steps, with Stop after Null. Binding order should not matter as long as each button is bound once. The optional windows (kalibr, null, power, calibr) keep their null checks. The lookup takes a const QObject*, so findChild has to work on it without changing the window.

With the page builders gone, the setup form gets CommandGroups(page), which returns the group boxes for one page as the table lists them. The page-building code moves into files of its own. The header comment shrinks to a pointer to the table.

Tests should pin down several things. Every name in CommandButtonNames appears in the table exactly once. After binding each window, every button is bound to the child action with the same name, is enabled and shows that action's text. Buttons of a window that was never bound stay disabled and blank. Main's buttons end up bound on both page 4 and page 6.